The Python bindings read input files with a generic helper that only pulls named numeric columns out of a CSV file under the command-line program's fixed rules. Python users cannot choose the separator, the decimal mark or which file columns map to which input. They also cannot ask for missing series values to become an invalid marker instead of an error. The Python readers should use the same reader and options as the rest of qav, so that profiles and series read from Python behave like the library's own file reading. Failures should still raise qav.InputError.

Today the extension module exposes `read_table`. It takes a path as bytes and a list of column names, and it calls `qav::cli::ReadNumberTable` with the GIL released. It then returns one NumPy array per column in a tuple. Errors are `qav::cli::InputError`, registered as the Python `InputError` deriving from `ValueError`. Those are the command-line program's rules: the caller names columns, and nothing else can be set. The Python side probably assembles profiles and series from that tuple itself.

The need is for the Python readers to follow qav's own file reading, so they get the same options and the same validation. A `qav::files` reader exists behind `tools/input_files.h`, with `ReadProfile`, `ReadSeries` and a `CsvOptions` struct. I will bind to that instead of the CLI table reader. I could keep `read_table` and add parameters to it, but then the Python layer would go on duplicating the profile and series logic. The library reader already knows what a profile (x, z) and a series (hm0, tp, wlev, angle) are. So I will expose two functions, `read_profile` and `read_series`, each returning the typed result as arrays.

Options cross the boundary as plain ints and bools so the binding stays simple. A separator of 0 means the reader detects it; otherwise it is the character itself (',', ';' or '\t'), cast to `char`. For decimal, 1 maps to `Decimal::Point` and 2 to `Decimal::Comma`. Everything else, 0 included, falls back to `Decimal::Auto`. I accept that lenient fallback, but the Python wrapper should only ever pass 0, 1 or 2. Columns are pairs of (input, name in the file), passed straight through to `options.columns`. A small helper, `CsvOptionsOf`, builds the struct for both functions. For profiles it fixes missing values to an error and the invalid value to 0.0, since there is no invalid marker for a profile. For series, `missingAsInvalid` chooses `MissingValues::Invalid` over `MissingValues::Error`, and `invalidValue` carries the fill value.

The GIL is still released around the file read, and the result objects are built only after it is held again. I will factor the array copy into `ArrayOf` so both functions share it. For series I return only `series.rows`, the whole `SeriesBlock`, as four arrays in the order hm0, tp, wlev, angle. Any other fields of `Series` are left out for now. The exception registration switches to `qav::files::FileError` and keeps the Python name `InputError` and the `ValueError` base, so existing `except qav.InputError` code keeps working. I still need to check that `FileError` is the only exception the new reader throws for bad input. If it throws something else, that would not surface as `qav.InputError`.

Other places have to change too. The Python package's `read_profile` wrapper calls `_qav.read_table` and has to move to `_qav.read_profile`. A `read_series` wrapper has to be added or updated, with mapping from its keyword options to these ints. The build must link whatever library provides `input_files`. The old `csv_reader.h` and `errors.h` includes go away, and any type stub or docs listing `read_table` need updating.

Tests should pin down a few things. A separator of 0 should detect ';' and tab files. Decimal 1 should reject, and 2 should accept, comma decimals as the reader defines them. Renamed columns should map correctly. A series with gaps should raise `InputError` by default, and with `missingAsInvalid` it should yield the given invalid value. Profile and series should come back as arrays of equal length in the documented order. A missing file should raise `qav.InputError`, and that should also be catchable as `ValueError`.